When the chunk writer's output path is anything other than an ordinary file, it writes straight into it. A symbolic link at that name is followed, so whatever file it points to gets overwritten. A named pipe with no reader blocks the run forever. A device such as /dev/full or /dev/null is written as if it were an audio file. Separately, replacing an existing regular file resets its permissions to the umask default.

The wanted behaviour is:
- Only regular files are replaced.
- A link is replaced as an entry and never written through.
- Pipes, devices and folders are refused up front with a clear message.
- A replaced file keeps its mode.

Today `WriteChunkFile` calls `lstat` on the path. For anything that is not a regular file, which includes symbolic links, it opens the path with `O_WRONLY | O_TRUNC` and writes in place. Opening through a link follows it, so the link's target is truncated. Opening a FIFO with no reader blocks inside `open`. A device either swallows the data (/dev/null) or fails with DataLoss (/dev/full).

Regular files go through the `mkstemp` temp file, and its mode is then forced to `0666 & ~umask`. As a result, a file the user had set to 0640 comes back with whatever the umask gives.

I considered keeping the in-place path and hardening it, for example with `O_NOFOLLOW` or `O_NONBLOCK`. That still writes non-atomically into things that are not audio files. The cleaner rule is this: any entry that is neither a regular file nor a symlink returns FailedPrecondition before anything is opened or created. A symlink falls through to the temp-file path, and the later rename of the temp file (probably further down) replaces the link entry itself, leaving the target untouched.

For the mode, a regular target passes `st_mode & 07777` to `fchmod`. A new file or a replaced link still gets the umask default, because `lstat` describes the link, not its target. This changes behaviour for /dev/null, which used to succeed and is now refused. A directory is refused the same way.

Other places need updating alongside this:
- The header comment needs rewriting.
- `saveWavBufferToFile` should log the FailedPrecondition message distinctly instead of falling into the "cannot open" branch.
- Its test for /dev/full now expects the "is not a regular file: refused" line.

The test here should pin down these behaviours:
- Writing through a link leaves the victim's "keep" contents intact.
- The link becomes a regular file whose contents read back as the written chunk.
- A FIFO and /dev/null both return FailedPrecondition, and the FIFO is still a FIFO afterwards.
- The directory holds exactly three entries, so no temp file is left behind.
- A file chmodded to 0640 keeps 0640 after being rewritten.